When a host entry such as containerAlloc, objectCopy, objectAlloc or allocParticle runs out of memory, the test host prints its own "out of memory" line. If memory is short, that line is kept as the fixed lost line. The record can then hold two failure lines for one failure, the host's and the plug-in's. A real host gives only a null result. The host should answer a failed allocation by its null result alone and print nothing. The plug-in's line stays the one failure line, and the runner's closing line names the entry that ran out.

Today the console test expects the same record for every row: "before", the fixed lost line, "after". That holds even for the row where only containerAlloc fails and the plug-in says nothing. The host writes its own report of the failed allocation. Memory is out, so the record keeps the fixed lost line in its place. The particle test expects the same, with its record being just the fixed lost line from allocParticle's report. The runner's memory tests count lines such as "objectCopy: out of memory" and allow one of them. All of this counts the host as a speaker of failures, and a real host is not one.

The cause is that the test host reports for the plug-in. A line from the host plus the plug-in's own line makes two failure lines for one cause. I want the host to stay silent on a failed allocation and only note which entry failed, through something like `host.OutOfMemoryEntry()`. The runner then names that entry after the plug-in's reason, or alone if the plug-in printed nothing. It gives "build failed:" or "nothing built:" followed by the entry name and the out-of-memory reason, or it appends that in parentheses to the existing failure. I could keep the host line and only dedupe it in the runner. That still leaves two speakers in the record, though, and a plug-in tested against it would not match a real host.

The console test rows each carry their expected lines and the expected noted entry. The host-only failure gives "before", "after" with no failure line, and the entry is containerAlloc. The plug-in-only row gives the lost record and no entry. The combined row gives the lost record with containerAlloc noted. AnyLine with IsFailureLine should be true exactly when the plug-in's line was lost. Once ClearLines runs, the noted entry must read null again. Otherwise one test's failure would leak into the next run's final line.

While I'm in the particle test, I'll make it stricter in two ways. The group is named "Kept", which fits in a short-string buffer without allocating. A setter that builds its text outside its guard would never meet the failing allocation, so a longer name past those 15 bytes catches that. I also want to pin down that setting a data channel a second time replaces the value. Setting the UVW channel to (0.75, 0.5, 1) after the run should show that value in the data table, while the call log still records the first set. With the host silent, this test expects an empty record and allocParticle as the noted entry.

Elsewhere, the runner tests need a shared check in place of counting host lines. It should allow at most one failure line that does not start with "brickles:". The last line must start with "brickles: ", and if a failure line exists, the last line must carry its reason. The objectCopy/objectAlloc test then loops over output modes 1 and 2 without a per-mode host line. The ulimit road test applies the same check whenever the exit code is 1. The comments there describing the host's report need rewording.

The tests must pin down several things. A failing entry adds no line of its own. The noted entry is exact and is cleared with the lines. A plug-in line lost to memory is still kept as the one fixed line. Under real memory limits, the output holds at most one failure line, and the runner's final line names the reason.